On Windows, the file reader and writer treat a device name such as NUL as if it were an ordinary file. Reading NUL yields nothing, which looks like an empty list, and saving may put a file where the device is named. Both should fail with the usual "cannot open" / "cannot create" errors.

On Windows, readWholeFile and writeWholeFile probably open whatever path they are given. A reserved device name like NUL opens without complaint, so a read returns empty text. Callers cannot tell that apart from an empty currency list, and a save either writes into the device or misleads. I want both functions to refuse anything that is not a regular disk file. The refusal should come through the same Error messages they already raise: "Cannot open file NUL" for a read and "Cannot create file NUL" for a write. That way callers need no new handling. I still need to check how the save builds its target, in case it writes beside the named path and then replaces it.

The check belongs on the opened handle, by asking its file type, rather than on the name string. Matching names would miss forms like COM1, CON.txt or \\.\ paths. The test should pin down both messages exactly, with a failure if either call returns normally. This fits alongside the related rule that a file over 64 MiB is refused with the open error.